Every time a GPS packet is decoded into display fields, the indexed field names such as "TimeStamp(0)" or "Satellite(3)" are rebuilt from a format string for each entry. This churn recurs on every packet. The names never change, so they should be built once, and producing the field list should do less allocation.

Today TimeStampFields loops over kTimeStampItems and, on each pass, formats QStringLiteral("TimeStamp(%1)").arg(k). It then appends a final RawHex entry to a Fields list that grows on demand. Each arg call allocates a fresh QString, and the names are identical across calls. The condition, position and satellite-record builders follow the same pattern, and they are moving to a shared IndexedNames helper that precomputes names for an index range and is held in a function-local static.

Here I want a static IndexedNames for "TimeStamp(%1)" covering 0 through kTimeStampItems - 1, which matches the loop bounds exactly, so every index I use falls inside it. I also reserve kTimeStampItems + 1 entries, one per stamp plus RawHex. A test should confirm that the names and their order come out unchanged, from TimeStamp(0) through the last index and then RawHex, and that the values still come from the same bytes.